The SOAP session tests stop at metadata import. Nothing covers the session's everyday operations against the test server: reading a table through its table reader, including a selection the server refuses, and checking or changing passwords and Unicode support. Tests should connect real sessions and pin the expected results. They should check the row count, that field values come back typed (dates as dates, counts as integers), and that reader errors show. For passwords they should cover a user whose password is not expired, one whose password is, and a round-trip change that leaves the test user as it was.

The SOAP session test file currently covers connecting and metadata import. Its last case checks that a failed interface import leaves an empty prototype and reports FU_NOT_FOUND. Table reading and the password and Unicode calls on the session have no test over the SOAP path. The file already has helpers I can reuse: ConnectedSession, which takes an optional user, password and client; Text, for variant text; and ErrorOf, for the error state of an object.

For the table reader I want one test that goes through it the way a script would. I get a reader for SFLIGHT, fill its Query and Fields string lists, and call Read with 10 and 0. The call must return S_OK, get_Error must report VARIANT_FALSE, and Rows must hold exactly 10 entries. On the first row, fetched with get_Item(1), I check three things: CARRID reads back as L"LH", FLDATE comes back as VT_DATE, and SEATSOCC comes back as VT_I4. That pins that values are converted to their types and not left as strings. Rows are fetched from index 1, which matches the collection's base, though I should confirm that base before relying on it. I reuse the same reader with a bad selection, NOSUCHFIELD = 1. Read should still return S_OK, and the failure should show in get_Error. That is the contract scripts rely on: the HRESULT stays S_OK and they read the error flag.

The password test uses three users. The default user is not expired, so CheckPasswordExpired returns S_FALSE and leaves the flag VARIANT_FALSE, while CheckUnicodeSupport returns S_OK with VARIANT_TRUE. EXPIRED/expired1 returns S_OK with VARIANT_TRUE and sets no error. For ChangePassword the test must not leave the server in a different state. It logs on as PWCHANGE with pwchange1, changes to pwchange2, logs on again with the new password, then changes it back. If the second logon or the change back fails, later runs break. That is why the restore is its own asserted step rather than cleanup the test could skip. Fetching LogonData from the second session is a cheap check that the session is usable, though I may not need it.

Alongside this, JScript's Enumerator asks for _NewEnum with DISPATCH_METHOD alone. Our com::invoke only retries for PUTREF, so that call fails with DISP_E_MEMBERNOTFOUND. I could special-case DISPID_NEWENUM, but the general rule is simpler: call ITypeInfo::Invoke first, and only on DISP_E_MEMBERNOTFOUND retry. PUTREF retries as PUT, and a pure METHOD retries as PROPERTYGET. Any other result passes through untouched, so nothing that works today changes. The header comment gets a line describing the new fallback.

The dispatch test should build a FakeStringList with one item and Invoke DISPID_NEWENUM with DISPATCH_METHOD and no arguments. It should expect S_OK and a result that answers IEnumVARIANT, and check that Count still reads 1 through the ordinary late-bound call.